Structure-tree role maps, optional-content configuration lists and structure kid lists that exceed `max_object_count` are silently cut to their first entries. Features are then judged from part of the data. A /RoleMap entry past the cut vanishes, and a name that maps through it looks unmapped or unresolvable.

Separately, the role-map step bounds are off by one. A chain of exactly `max_steps` mappings counts as too long, and a cycle of exactly that length is missed.

Oversized inputs should fail with the existing object-count error rather than be read in part. A chain or cycle of exactly the bound should count.

Today `RoleMap::from_structure_tree_root` never fails. It takes `min(dictionary->size(), limits.max_object_count)` entries in file order and drops the rest. Entries whose value is not a name are skipped but still count toward that cap. The same truncate-and-continue pattern appears in `capped_items` for structure kids and in the optional-content configuration loop. In each place a truncated read produces a confident but wrong answer. In the role map, a key that was cut off makes `resolved_standard_type` return nothing and can make `is_unmapped_type` report true.

The judgement functions compare strictly. `has_cycle` needs `*shortest_cycle_ < max_steps`. `resolved_standard_type` rejects when `chain.mappings >= max_steps`. `is_unmapped_type` needs `mappings < max_steps`. `inspect_structure_tree` passes `limits.max_object_count` as the bound for `has_cycle`, and probably for the other judgements too, but the remaining callers still need a look. Once a map is guaranteed to hold at most `max_object_count` keys, no chain can be longer than that. So with inclusive comparisons (`<=`, and `>` for rejection), the bound never cuts a legitimate chain.

I prefer failing whole over keeping the cap. A partial map cannot be trusted, and the object-count error is already the project's way to report this, so `PdfError::object_count_exceeded(size, limit)` fits. The size check runs on the dictionary after a stream's dictionary has been unwrapped. The factory's return type becomes `Expected<RoleMap, PdfError>`, and the header needs `document/error.hpp`. `inspect_structure_tree` and the test helper must then unwrap the result. `capped_items` becomes `Expected` as well, and its caller in `any_direct_structure_kid` propagates the error. The optional-content loop returns the error before reading any element. The header comments must describe the new contract and drop the phrases "fewer than" and "too long".

Edge cases to cover:
- A map of exactly `max_object_count` entries is still read in full.
- A non-name entry counts toward the size, so a map such as `/Z 1 /A /Span /B /Div` with a limit of 2 fails.
- A bound of 0 still yields nothing, because each judgement's existing zero guard is kept.

Tests should pin down four behaviours:
- A map at the limit loads and resolves correctly.
- Maps over the limit, with or without non-name values, fail with the object-count error.
- A chain or cycle of exactly `max_steps` now counts.
- Over-long kid and configuration arrays surface the error.